Extraction should write only inside the target directory and leave existing files intact unless a replacement fully succeeds. Today outputs are opened by path name, so something already below the target can send a write elsewhere. An existing file is overwritten in place, so a failed write destroys the old copy. A directory entry whose mode removes write or search permission can stop later members below it from being extracted. A file's EAs and attributes are applied by name after it is closed, so a read-only mode can block the EAs. Partial output must never replace a good file.

Today ExtractEntry handles file and directory entries by path name. For a directory entry it calls WriteEaBlock with s.outputName. For a file, it sets the date on the open handle, drops the stream, and then writes the EAs and calls OsSetAttributes by name. If a write failed, it deletes s.outputName. Every step but setting the date resolves the full path again. Nothing keeps that resolution below the target directory, and a failed write removes whatever sat at that name, including an old file the user expected to keep.

I want the output side to hold the target directory open and resolve each output path beneath that handle. ExtractState gains the target handle and the target text it was opened for. It also tracks whether the base is the target and, if not, a base handle and base length, where the first baseLength characters of pathBuffer name the base. A name typed at the overwrite question is followed as the user wrote it, so its own directory becomes the base. The file itself is still made fresh beside anything already there and put in place only when complete. This is better than checking a name and then opening it, because that leaves a gap between the check and the use. The header also declares TargetHandle, OpenOutputDirectory and CloseOutputDirectories, and the ZipExtract destructor has to close what the output side holds.

On the open file handle I set the date, then the EAs, then the attributes last, so a read-only mode cannot block the EAs. Then I commit the output. A volume label has no file of its own, so it gets no date. Directory attributes cannot be applied right away, because they could remove the write or search permission that later members need. So ZipExtract keeps a vector of pending directories, each with a name below the target and its attributes. FinishDirectories, called after the entry loop, applies them with the deepest first, so a parent's mode cannot block its children.

Tests should check that ".." steps in a name without directories are stripped down to the file name. They should check that a name left with only a step is refused. The target has to exist now, so the name test must create it. Further tests should cover a failed write leaving the old file untouched, and directory modes arriving only at the end of the run.